The "Send FTP" event action doesn't upload anything. It only logs that the action isn't available in this build and then fails. When an event fires, it should send the event's file to the configured FTP server under the configured path and name, so users receive their recordings.

Right now CSEA_SendFTP::Execute just calls ExecuteNotAvailable. That writes a "not available in this build" entry to the notification log and returns false. The properties in kProperties (server, port, user, password, passive mode, path, filename, max attachment size) are stored but never used. The other stub actions (Skype, play sound) are getting real implementations too. Once those are done, the ExecuteNotAvailable helper in CSEventAction has no callers left and can be removed along with its NotificationLog include.

I build a CEventActionContext from the record. I expand the FTPFilename and FTPPath templates through it, but take the server, credentials, port, passive flag and MaxAttachSize as plain values. I put these into an upload job with record.fileName as the source. The uploader logs through the context, so its lines carry the event's document and camera. The shared test now runs every action with default properties and expects each to fail with a log line starting "<name> Event Action: ". So the uploader probably has to fail and log that way when there's no server or no source file, which I still need to check.